The app shell, the startup sequence and the top-level app widget all take the application context as an optional pointer. That puts a null check at nearly every use, and each check carries its own fallback: sometimes a null client, sometimes the global Preferences instance, the real clock or the global memo notifier. Because of this, the pages the shell builds can quietly end up on different services than the rest of the program. The context should be required wherever these pieces are built. Every page should get its services from that one context, with no hidden global defaults left.

Right now AppShell stores an AppContext* that may be null, and the header says a missing context "leaves the pages their defaults" for tests. Every use is written as a ternary on m_context. In buildContent the preferences fall back to &Preferences::instance() and the clock to Clock::real(). buildHomeView builds a second CounterServices from globals, including MemoNotifier::instance(). The constructor registers the frame with setFrame only when a context exists. In other places the fallbacks pass a plain nullptr. The account-status page, for example, can get a null preferences pointer while the content pages get the global one, so the same shell can hand two of its pages different stores.

The root cause is that the context is optional while AppContext is becoming the single owner of these services. Its default constructor now builds the program's own preference file and client, it owns the memo notifier, and it requires a store, throwing std::invalid_argument without one. With that guarantee, preferences() is never null and clock() is always set, because a null clock in Parts means the real one. The fallbacks in the shell are therefore unnecessary, and worse, they point at globals that may no longer be the program's real services.

Keeping the pointer and asserting it is non-null would make the contract loud but would still allow null at compile time. I prefer to take AppContext& in the constructor and store it as a reference member. The type then states the requirement, and the header comment becomes "it must outlive the frame". The default argument has to go, because a reference cannot default to null. That means any test or caller that built an AppShell with no arguments now has to build an AppContext from Parts and pass it. Those call sites still need a look. AppStartup and MyApp get the same treatment. Their lambdas should capture the context by reference, and the duplicated CounterServices fallback in AppStartup::run collapses into one expression.

Not every null goes away, and I have to keep the real ones. client() can still be null, meaning a program with no backend, so initializeBackend keeps its check on the client. The pages are handed the client pointer as before. sessionGuard(), accessGuard(), settingsRoleCheck() and aboutUpdateCheck() are passed through unchanged, and I should not assume they are non-null. UserManageScreen now also receives the preferences by reference, so it is built with *m_context.preferences() in both the whole-window path and the content switch. Its signature has to change to match. Dereferencing preferences is safe only because the context guarantees a store. The clock dereference rests on the same guarantee.

There is also a lifetime point. AppShell keeps a reference, and the MyApp routes capture &context, so the context must outlive the shell and the navigator. Whoever owns the AppContext, probably main, has to construct it before MyApp and destroy it after. The coroutine in AppStartup reads self->m_context after co_await points, but only after checking self, which is fine provided the context outlives AppStartup too.

Tests should pin down that a shell built over a context from Parts hands its own Preferences instance to the pages, not Preferences::instance(). That covers the settings page, the account-status page and the user-manage screen. A test should check that the home view uses the context's memo notifier, and that setFrame is always registered, so that gotoHome reaches the shown shell. Another should confirm that a context with a null client still builds every page without crashing, and that AppContext(Parts) without a store throws.